The password prompt, the password-change dialog and the main window's "change password" action show generic style icons: a question mark, a reset button. They should show proper key pictures at 32, 48 and 16 pixels. That makes the password screens recognisable and consistent across platforms and styles.

Today the dialogs pull their images from the current style through StandardPicture, so the password prompt gets SP_MessageBoxQuestion and the change dialog and menu action get SP_DialogResetButton. The only bundled picture is the about box's, and TAboutForm registers its own AboutForm resource with a file-local Q_INIT_RESOURCE. That registration is needed because this static library's resource would otherwise not be linked into the program. If I add key pictures, every form that uses them hits the same problem. A second ad-hoc initialiser per form would scatter the fix.

So I'll put one registration in the shared helpers, under ":/forms/", guarded by a function-local static so it runs once on first use. I'll add a lookup that triggers it. The about form switches to the shared loader, which means its picture probably has to move into the FormsPictures resource; that .qrc and the build still need a look. The main window's ImageList becomes ready-made QIcons so that standard and bundled pictures can mix. A test should check that both dialogs' Image1 pixmaps come out 32×32 and 48×48. That also proves the resource actually loaded.